When every package is uninstalled, `--list` prints "0 packages are installed:" and nothing after it, which reads like broken output. With one package it says "1 packages". It should plainly say that no packages are installed for this user, and use correct singular wording.

PrintList returns 1 with a message when listing fails. Otherwise it prints "%d packages are installed:" no matter what the count is, then one line per package. An empty list therefore ends in a colon with nothing under it, and a single package gets the plural. An empty store is a normal state, not an error: the user may have uninstalled everything. The seeding test now checks that an existing but empty store is not refilled from the demo, so this case really reaches the list. I'll print "No packages are installed for this user." and return 0, keeping exit code 1 for a failed query. I'll add a "1 package is installed:" branch and leave the plural line as it is, since the start-up test still expects "30 packages are installed:". The window's empty-list caption uses the same sentence, so both front ends match.

The comment above the SeedSystemRoot call says seeding happens only the first time. That is no longer accurate. Every entry point (the window, `--list`, `--screenshot`) tries to seed while the root has no package store, including a root an earlier start left with only Temp/. I'll reword the comment to say so. A test should pin the empty-list message with exit code 0 and the singular wording for one package.